For negative, non-integer arguments, gamma loses accuracy where 1 − x crosses a power of two. There, 1 − x cannot be held exactly in the 10-byte real, so the reflected result is computed for a slightly different argument. I want the reflection to use the argument exactly, so that results just inside a power of two match a high-precision reference as well as anywhere else. The far-out range, where the factors are divided out one by one, must stay representable down into the subnormals. Separately, the Bessel quadratures should give up sooner and leave the answer to the series and asymptotic forms.

Today ReflectedGamma sets y = 1 − x and uses pi / (sin(pi x) Gamma(y)). Past ReflectionShiftStart it forms Gamma(y − shift) and divides the value by y − k for k from 1 to shift. The trouble is the very first step. When −x sits just below a power of two and its lowest mantissa bit is set, adding 1 carries over to the next exponent, and that bit is rounded away. Every later step then works on a y that is not 1 − x. The fix is to keep y = −x, which is exact, and use Gamma(1 − x) = y Gamma(y). In the shifted branch that is only one more factor, so the loop starts at k = 0 and divides by y itself. Since y ≤ 1800 its last place is far below 1, and y − k for whole k is exact. So the division chain adds no argument error. The only alternative that avoids the rounding would be extended-precision bookkeeping of 1 − x, and that is heavier for no gain.

Because y now means −x rather than 1 − x, ReflectionUnderflow and ReflectionShiftStart are compared against a value one smaller than before. I am rewording their comments to say so. I still need to check how shift and shifted are derived from y, which probably happens in the lines I am not touching. The shifted argument must be y − shift, not an expression that adds the 1 back. Also, y = 0 cannot reach the k = 0 division, since x is negative and not whole. Unrelated to this, I am lowering BesselSubdivisionBudget from 256 to 128 so the quadratures fall back to the series and asymptotic forms sooner.

Tests should cover x just above −1024 and −512 with the lowest bit set, compared against a high-precision reference. They should also cover points on both sides of −1700 and −1800, to confirm continuity across the shift start and a zero result past the underflow limit.